The Tránsitos menu stops at the returns and "Aspectos del período…", so there is no way to look over the sky across a stretch of time. Users want two more entries under it, "Calendario del cielo…" and "Mapa del tiempo…", each opening its own window over the main window. A moment picked in either should draw on the chart the same way a moment picked in the period search does.

Today ControlPeriodo is a child of the main window. It builds the step frame, wires the "Aspectos del período…" entry to FrmPeriodo, and shows whatever the session drew through its own Mostrar(PasoSesion). Elegir calls st_.MostrarAspectoPeriodo directly. The calendar and the time map both need to land on a moment and redraw it with the same bookkeeping: the step frame refreshes, the list resets, and the window shows the result. So I'd rather not duplicate that path. I'll put the two new windows in a separate ControlCalendario and have ControlPeriodo own it. ControlPeriodo builds it in its constructor and hands it a callback into Mostrar, so everything reaches the screen the same way. It is parented to the controller so it lives and dies with it. A Calendario() accessor lets tests reach it.

The time map may run its own search, and that may change which technique the period window reflects. So Elegir should draw a hit using the window's current Tecnica(), or the session's st_.Periodo.tecnica if no window exists yet, through a shared MostrarMomentoPeriodo. That keeps both routes consistent. Tests should check the order of the Tránsitos menu: "Retorno lunar", then "Aspectos del período…", then the calendar, then the time map. They should also check that each new entry lazily creates a visible window parented to the main window, with no dialog asked. The findChild lookup expects the calendar controller's object name to be "ControlCalendario".